Frames drawn from a timeline leave their texts out: static and dynamic text fields do not appear in the frame pictures. Also, a shape or text whose records cannot be read whole looks no different to callers from a clean one. The only signal is a sentence in the notes, and a text's notes can also hold other faults. Now that "Extract All Objects" writes shapes, morph shapes, texts and frames, frames should show their texts. Each picture should also clearly say whether its asset was damaged, so that reports and JSON output can flag such assets reliably.

Right now MovieArtwork::frame builds its FrameRenderer with a null text painter, so any text placed on the stage is skipped. The artwork already holds m_texts, a TextAssets built from the movie, its version and m_fonts, which is everything a painter needs. So I'll give MovieArtwork a GlyphTextPainter member built over m_texts and pass its address to the renderer. The painter has to be declared after m_texts, because it is initialised from it in the constructor's initialiser list and member order decides construction order. The header change and the initialiser list need to agree on that.

For damage, AssetPicture currently carries only the SVG, the bounds and a list of notes. I'll add a damaged flag, defaulting to false. shapePicture already adds "The shape is not whole: …" when a fault string comes in, so it will set the flag in that same branch. text() currently calls m_texts.svg(object) on top of m_texts.picture(object), which places the text twice. I'll build the SVG from the placed TextPicture through textSvg instead, and treat any fault in placed.faults as damage. Frames and morph shapes keep damaged false for now, since they have no read-fault path of their own here. Their callers still need a look to make sure nothing treats renderer notes as damage.

AssetExtraction now owns a MovieArtwork rather than its own FontLibrary and TextAssets, so the frame export will pick up texts automatically. Tests should pin down three things. A frame containing a static text shows glyph paths in its SVG. A shape with a fault string comes back with damaged set and its note. A text with faults is damaged, while a clean text is not and still renders the same SVG as before.